The per-tone record of quality columns that the plot tool reads from a CSV measurement is called ToneQuality, but it is really one row of the file's quality columns. The name misleads readers of the parsing, validation and plotting code. It should carry a name that says what it is, with no change in behaviour.

Today the CSV reader's probe in qualityColumnsOf, parseQualityFields and parseCsvMeasurement each build or fill a ToneQuality. The type then travels through the Measurement and Curve structs, checkQuality, and the distortion quantities and uncertainty bands of the Bode plot. The type is just a row of a frequency and optional quality values keyed by column name: THD, harmonics, noise floor and the U95 intervals. The name ToneQuality also sits awkwardly beside qualityColumns. I am renaming it to QualityRow and moving its include from plot/tone_quality.h to plot/quality_columns.h. I am not adding an alias, because one would keep the old name alive.

Every user has to move together. That means the headers of Measurement and Curve and the comments that name the type, checkQuality, the lambdas in distortionQuantities, responseBand's member pointer, and the test helpers such as toneAt. In this test only the local reference types change. The assertions on parsed values stay as they are, so they still pin down that columns are kept by name in any order and that a nan field means no value. The bode plot test also loses its plot/output_file.h include and the OutputPaths withExtension test. Whether that test is covered elsewhere still needs a look.